Start-up is slower than it should be because the music file's Ogg pages are checksummed at every launch. That CRC-32 check goes one byte at a time and takes about a third of start-up's own work. I want the checksum to run much faster while giving exactly the same results, including treating the page's checksum field (bytes 22 to 25) as zero, so that valid pages still pass and corrupt pages still fail. Nothing else about how pages are found or read should change.

Right now ogg_crc builds a 256-entry table the first time it is called, guarded by a static bool, and then walks the page one byte at a time. On every byte it checks whether the index falls in 22 to 25 and uses zero if so. Ogg's CRC runs most significant bit first with polynomial 0x04C11DB7 and no inversion. So each step is a shift, a table lookup and that range test. Since every page of the music is checked at start-up, this byte loop is where the time goes.

My plan is to process four bytes per step with four tables, the usual slicing method adapted to an MSB-first CRC. Table zero stays as it is now. Each higher table k comes from table k−1: shift the entry left by 8 and xor in table zero's entry for the old top byte. For each step I load four bytes big-endian into the CRC and combine four lookups, with t[3] taking the top byte and t[0] the bottom one. Any leftover bytes go through the existing one-byte step. I put the tables in a struct whose constructor fills them and hold it as a function-local static const. That drops the hand-rolled flag, and C++ makes the initialisation thread-safe. I also take the zeroed checksum field out of the inner loop. The page is fed in three parts: bytes 0 to 21, then four literal zero bytes, then everything from byte 26. This keeps the hot loop free of branches, and the middle part is short anyway. I am not using larger tables or SIMD; four tables give most of the gain for 4 KiB of data.

There is one edge case to handle. The new code assumes size is at least 26, because it computes size − 26. A real Ogg page header is at least 27 bytes, but I still need to check that every caller has already confirmed that before calling. A test should compare the result with the old bytewise routine on real pages and on random buffers of different lengths, so that the four-byte path and the leftover path are both exercised. It should also confirm that changing bytes 22 to 25 leaves the checksum unchanged.